Updating an existing gallery can run before the photos' metadata has all been read, so it may use incomplete records. Waiting for metadata before a new run also keeps the window fully responsive, so users can change things mid-wait. Both runs should first have complete metadata, cancellable.

In `UpdateGalleryClick`, `create_gallery_->Runner().Update(*gallery_, *record_list_)` runs straight away. It never makes sure the records carry their metadata, even though a run takes the photos' metadata from their records. `btnGoClick` does guard its run, with `WaitForMetadata`. That function spins a `QEventLoop` until the background worker has read all the metadata or the user cancels. During that loop every event is handled, so the list or the window's actions can be triggered again in the middle of the wait. The wait also depends entirely on the pace of the background worker.

I switch both paths to `CompleteMetadata`, which reads the missing metadata right away through the model beside the worker. Its `QProgressDialog` appears only after 500 ms and then blocks the window while handling its own "Abbrechen". When the user cancels, it returns false and the run or update is skipped, as the Go path already did. I still need to check how `ReadMetadataNow` shares records with the worker. A test should confirm that an update started with pending metadata uses complete data, and that cancelling leaves the gallery unchanged.